When a message, file, font, directory or print dialog opens just after another dialog has closed and before focus returns, it has no parent window and appears at the centre of the screen. Dialogs should always open over the program's window, or over an open modal dialog when one is asked from it.

Every dialog constructor currently takes QApplication::activeWindow() as its parent. This covers the prompter's message and font dialogs, the checked file dialog, the directory chooser and the print dialog. In the short gap after one dialog closes and before focus comes back, activeWindow() returns null. The new dialog is then parentless, and Qt centres it on the screen. I want one helper, declared alongside MessageDialog and called from all of those places. It prefers QApplication::activeModalWidget(), so a question asked from inside a modal dialog sits over that dialog. Next comes activeWindow(). Failing both, it scans topLevelWidgets() for a visible QMainWindow. Only if nothing is found does it return nullptr. The callers that now go through the helper probably no longer need their own QApplication include.

The modal check must come first. An active window might be the main frame while a modal dialog is still open, and the new dialog belongs over the dialog. Hidden main windows are skipped. A test should show a QMainWindow, clear the active window, and expect the frame back. It should then open a modal child QDialog and expect that dialog back.